The feature-lookup helper that scans an LV2 host's feature array for a URI is private to the UI source file. Other LV2 code needs the same lookup, and it should live in one shared place instead of being duplicated per file, keeping behaviour unchanged.

Right now the UI source defines findFeature in an anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with std::strcmp, and returns the data pointer of the first match. It returns nullptr when nothing matches or when the array itself is null. Because it is file-local, any other translation unit that handles host features, probably the plugin's instantiate path, has to carry its own copy. I want a single declaration in a small shared header so that every caller uses the same lookup.

I'm moving the function out as-is, with the same signature and semantics. That way call sites like VeluneUi::create keep compiling without edits once the new header is included. The null features pointer and the missing URI must both still return nullptr. Other places that may define their own copy still need a look so they switch to the shared one. A test should cover a matching URI, a non-matching one, an empty array, and a null array.